The fade tests check on the fades by reaching into the worker threads' shared state: they read the running flags for fade-in and fade-out straight off the shared struct and pair them with the current alpha. The fade work is being reorganised so that the window model decides what a fade does and when, and the threads only wait and hand back their steps. The tests should ask the model whether a fade of a given kind is still running, not depend on how the threads track it.

At present the Fades tests take a reference to shell_->fades.Shared() and wait in TraceAlpha until fadeInRunning is false and Alpha() is 255, or until fadeOutRunning is false and Alpha() is 50. The transparency-off test also asserts fadeInRunning through Shared(). Both tests depend on FadeShared carrying per-kind running flags, and on Fades exposing that struct. In the reworked worker code, FadeShared keeps only the lock, the live session and a window-gone flag. The thread posts a kMsgFadeStep for each step index and a kMsgFadeEnded when it finishes, and Fades no longer offers Shared(). So the flags these tests read will no longer exist. Whether a fade is running becomes something the window model knows.

I will use model().FadeRunning(Fade::In) and FadeRunning(Fade::Out) in place of the flag reads. I also want to drop the extra Alpha() checks from the stop conditions. The expected traces, Steps(50, 5) and Steps(255, -5), still pin the final alpha. If the model reports the fade as over only after it has applied the last step, the trace already has to end at 255 or at 50. Keeping the alpha condition would hide a model that stops early.

The transparency-off test keeps its shape. It lets the fade-in climb to at least 120 and asserts the model still counts it as running. Then it presses F4 again and expects an alpha of 255 and no capture. The other checks stay unchanged: the thread handle is not replaced by a second fade-in, and capture is taken as the pointer comes in and released when it reaches the menu bar.